Serial-number placement decides by itself whether a write lands in MAIN, INFO or NONMAIN, and it does not always agree with how the image is actually laid out. At the edges, such as a serial that runs past the end of NONMAIN, it can accept a placement the image cannot hold. Serial targets should follow exactly the same region rules as the image.

Right now `serialTarget` keeps its own bounds logic. On MSPM0 it returns Nonmain when `address >= chip.infoStart` and `last <= chip.infoEnd`. Otherwise it accepts MAIN when `last` is below `image::kMainSize` and, on MSPM0, also `last <= chip.mainEnd`. The `inInfo` test treats `infoEnd` as exclusive, but the Nonmain test compares `last` against it inclusively. So the upper edge is probably one byte off, and in any case it is a second copy of rules that `image::ImageBuffers::locate` already owns. I'd rather ask `locate` with the inclusive range and take its region than patch the comparisons here and let the two drift again.

`last` is computed in 64 bits, so I refuse anything past 0xFFFFFFFF before narrowing it to `uint32_t`. When `locate` finds no region, the result is Refused. A Nonmain region maps straight to Nonmain. Otherwise I keep the existing start-address check to split Info from Main. The test should cover an MSPM0 serial at 0x41C001FE with length 4, which runs past NONMAIN and must be Refused. The existing MSP430 and MAIN cases should keep passing.